The record reader has two copies of the "read a line, report progress, turn an interruption into a read error" step. One is in `RecordRun::ReadRecordLine`, which always writes into `line_`. The other is copied by hand into `Feed::NextLine`, because that path needs the line written into the caller's own view. If either copy changes, the two can drift apart in how progress or interruptions are handled. I want one definition of this step that both the position readings and the content readings use. Per-line behaviour and inlining should stay exactly as they are.

Right now `ReadRecordLine()` reads into the member `line_`, calls `ReportProgress()`, and returns `Error` if `Interrupted()`, otherwise the read result. `ReadPositionLine` uses it. `Feed::NextLine` repeats those same three steps against `run.reader_`. The only reason is that it has to write straight into the `std::string_view&` the reading passes in. The comment explains why: copying `line_` out whole, right after the reader stored its two halves, would stall waiting for those stores.

The smallest fix is to have `ReadRecordLine` take the destination view as a parameter. `ReadPositionLine` passes `line_`, and `Feed::NextLine` forwards its argument. That keeps the direct write into the caller's storage, so the stall the comment describes does not come back. It also avoids the other obvious option, reading into `line_` and then assigning it out, which is exactly the pattern the comment warns against. `ReadRecordLine` stays `[[gnu::always_inline]]`, so the per-line cost should not change. Because it is private, `Feed` can only call it if `Feed` has the access it already uses for `reader_` and the other private members it reaches; I should confirm that before relying on it.

The order of operations is unchanged: read, report progress, then check for an interruption. An interruption still overrides whatever the read returned, including an end-of-file result. The comments on `Feed` and `ReadRecordLine` need updating so the description of the progress step lives in one place. Tests should cover one content reading and one position reading, checking that an interrupt partway through ends the run as a read error and that progress is reported once per line.